The folder filter in the finder's configuration does not survive a save and reload when a folder path contains a semicolon. Such a folder comes back as two or more bogus folders, because the stored list uses ";" as its separator. Any folder, with any characters in its path, should round-trip unchanged through the saved configuration. Configurations already written by the current code, with plain ";"-separated paths, must still load exactly as before. This matters because users can legitimately pick directories whose names include ";". Those folders then silently vanish or turn into wrong entries after a restart.

Today toNode builds a QStringList of each folder's absoluteFilePath, joins it with ';', and stores it as a base64 string under "filter". fromNode reads that string back and splits on ';' with SkipEmptyParts, inserting each piece as a QFileInfo. Nothing escapes the separator, so a path like "/a;b" is written verbatim and reads back as "/a" and "b". If nothing valid remains, the default filter folders are used instead. The existing round-trip test only checks the count and one Unicode path, so it never hit this.

I want an escape scheme that keeps old data readable without any version marker. The writer joins only non-empty absolute paths, so it never emits ";;". That makes doubling a literal ';' inside a path a backward-compatible escape. Writing means replacing ';' with ";;" per path and then joining with ';'. Reading needs a small character scanner instead of QString::split. A ';' followed by another ';' appends one literal ';' and skips ahead. A lone ';' ends the current entry. After the loop I push the last entry and remove empty strings, which keeps the old SkipEmptyParts behaviour. Switching to a different separator or quoting scheme would break old files, so doubling is the cleanest choice. I'll put the join and split logic in two file-local helpers next to the existing tokens/boolText helpers.

There are edge cases. A path that ends in ';' followed by a separator produces ";;;", which my scan reads left to right as an escaped ';' and then a separator, which is correct. A leading or trailing stray ';' still yields empty pieces that get dropped. The tests should compare the whole filter set after a round trip that includes a semicolon path. A second test should feed a legacy "/one;/two/three" string into fromNode and expect exactly those two folders.